The crash-recovery scenarios only exercise database commands: changing a set's type, adding a set, adding tiles and importing. Nothing checks that work done by drawing on a tile in the editor survives a crash. A user who draws a road with the mouse and loses the process should get it back on recovery, just as with menu commands. I want a scenario that opens a tile picture, draws a road of two segments with real mouse clicks, and then goes through the same crash-and-recover check as the existing scenarios.

Today each scenario named in kScenarios is carried out by MakeChange. It opens Texture.bin, runs one menu command through HandleCommand, and answers the modal dialogs that come up. Run returns false when an expected window never appears. MakeInputs writes the database and the "other" database for import. It writes H020.PCX and H002.PCX as a single zero byte, which is enough for a file chooser to pick but is not a picture anyone can show. Drawing needs a tile on screen, so H000.PCX has to be a real image. I'll write it with WritePcx over MakePatternPicture(64, 64, 7).

I'll add "draw" to kScenarios and dispatch it in MakeChange after the database is open, so the tile shows against the loaded entries. The new Draw helper opens H000.PCX through OpenFiles. It then finds the New Path button on the LorvaneDialog by its control id used as the object name, clicks it, and answers the New Path dialog with Road. That dialog answer already exists as ChooseRoad, but it is local to the whole-theater test and its width is fixed. Rather than copy it, I'll move it into the shared modal-answers header with the width as a parameter. The theater test will then call ChooseRoad(testing::kRoadWidth), and this one will use 50. The header then needs QLineEdit and the command ids.

The clicks must go through the viewer widget with QTest and not through panel calls, because the point is to exercise the real input path. I'll map a 300 by 300 grid onto the viewer's ClientSize and offset by TileViewer::kFrame, the same frame-and-client-size reasoning the theater test uses. The clicks go to (30,270), (100,200) and (200,100), and a right click on the last point ends the path. Each click is preceded by a mouseMove, since the viewer probably tracks the cursor, not just the press. A short qWait lets the queued events settle before I check the result.

The success check is pathCount() on the panel's tables, which I expect to be 3. As I understand it, that is the road already on H000 plus the two segments just drawn. If segments turn out not to become separate path entries, this count is the thing to revisit. Draw returns false on any missing window, matching how the other scenarios report failure. I'll probably include the PCX writer, the dialog and the tile viewer headers here.

The test should pin down that the recovered state equals the state saved without a crash, for a change made purely by mouse drawing. Separately, the unit-level recovery test will cover random editor edits (drawing, undo, redo, deletion, point moves and value changes) and check that they recover to the same bytes. This end-to-end scenario adds the real widget and event path on top of that.